The main reports window has problems with keyboard use, screen readers and awkward names. Under X11, Shift+F10 does not open the window menu that holds About, and closing that menu leaves focus nowhere useful. A name or address containing "&" or a line break shows wrongly or gets clipped in the list, the buttons and the labels. The missing count goes stale after a report entry that only added a remark. The list has no accessible name, and the date rule reads the real clock instead of the run date. All of this should just work.

Today `contextMenuEvent` builds the small menu with the About entry itself and places it at the mouse position or at the window centre. That covers the Menu key, which Qt delivers as a context-menu event. Shift+F10 under X11 arrives as an ordinary key press, so nothing opens. I'll move the menu into a `ShowSystemMenu(const QPoint&)` that both paths call, and bind Shift+F10 with a `QShortcut` that opens it at the window centre. When `menu.exec` returns no action, meaning the user dismissed it, I'll call `FocusList()` so the keyboard user lands back on the list and not on some stray widget.

Texts that come from the group file go straight into widgets. The list item is built with the text in its constructor, and the OK button caption built from `LoadString(1000)`, the phone number labels, the e-mail button and the last-entered-name label all use `setText`. A button treats a single "&" as a mnemonic marker. A line break in a stored name breaks the list row or overflows a fixed-size label. I'll route these through helpers in a shared text-fit header. `ReadableText` is for the list item, where an embedded break should be spelled out. `SetButtonText` and `SetLabelText` are for the controls, probably handling escaping and fitting to the control's size. The report entry dialog is getting the same treatment, so one shared helper set keeps both windows consistent. I'll leave the two count labels 1000 and 1001 on plain `setText`, because their content is ours and not the file's. `UpdateStatus` should also give `publisherList` an accessible name equal to the window title, so a screen reader announces what the list is.

In `OpenReportEntry`, after `RunReportEntry` the code refreshes the list only when the unreported-only filter is on, and otherwise just focuses the list. The entry dialog can write a remark even when the collector cancels, and that remark can make the publisher count as reported. So the missing count in `UpdateStatus` must be recomputed whichever way the dialog ended. When the filter is off, `UpdateSelection` should also run so the OK caption, phone and e-mail controls reflect the record as it now stands.

The dates disagree with each other. `GroupReloaded` asks `QDate::currentDate()`, while `LoadNewList` uses `today`, the start-up date. Neither can be controlled in tests. Both should use `clock ? clock() : today`: an injectable clock when one is set, otherwise the stored date. In `LoadNewList` this makes the new-form decision follow the date of that run.

Two smaller paths need work. When the chooser returns a file without a `.z08`/`.Z08` extension, the function returns early without resetting the working directory and without returning focus. I'll call `QDir::setCurrent(startDirectory)` and `FocusList()` there. That probably mirrors what the other exit paths already do, and I still need to check that. `ExitProgram` asks its unsaved-data question through `messages().show` with Yes/No buttons. I'll switch it to `messages().ask` with No as the default answer, so a stray Enter does not discard what was entered.

Tests should cover the following. Shift+F10 opens the menu, and dismissing it puts focus on the list. A name with "&&" and an embedded line break appears correctly on the OK button and in the list. No visible control clips its text, including at a larger scale factor. The list exposes an accessible name. Adding only a remark in the entry dialog lowers the missing count at once. An offscreen GUI test that walks the visible widgets and measures their text against the control sizes would pin down the clipping cases.